The field table of job settings should not know which window control shows a setting; that belongs to the UI layer. The format test still ties every flag to a control or to a short list of file-only keys. It should check only that each flag-kind field names its flag member.

At present, the settings-format test checks that every Flag, LaunchFlag or OutputFlag row has a flag member. It also checks that the row has a control, unless the key is Strict, Manifest or DecimalComma. That makes the format test depend on UI knowledge. The mapping from setting to control is moving into the job-controls code as a lookup keyed by SettingKey. showJob and takeJob will ask that lookup instead of reading the field's control member. So this test should assert only that field.flag is set, keeping the keyString in the failure message.

I don't want to drop the control rule. It moves to a JobControls test next to the lookup. That test checks that every flag-kind field has a control except Strict, Manifest and DecimalComma, which get none. The remaining question is whether any other code still reads the field's control member. If nothing does, the member can probably go.